Refreshing the connection table is slow when the system has many sockets. Each pass reads the TCP and UDP socket tables and looks up every row in the existing connection list. On large tables the time goes mostly to waiting on memory, because each row's record sits at an unpredictable place and the lookups run strictly one after another. The refresh should keep exactly the same results: the same records found or added, the same order, and the same closing of rows that are gone. It should just spend much less time on big socket tables.

Today Refresh walks each table's rows through addRows and calls FindOrAdd on each row in turn. FindOrAdd builds the CConnectionKey from the row and blanks the remote endpoint for UDP. It then calls CConnectionList::Find(key, pass), which hashes the endpoints, probes the slot array and stamps seenIn. The caller then touches the record's generation. So every row costs a likely cache miss on the slot and another on the record, and nothing overlaps them.

I want several lookups in flight at once. To do that I need each row's hash before its turn comes. I'll split key building into a static KeyOf. I'll add an AddRows that first hashes every row into m_rowHashes, a member vector that is reused across passes so it doesn't allocate each time. Then AddRows walks the rows, prefetching the slot 16 rows ahead and the record 8 rows ahead, and calls FindOrAdd with the precomputed hash. The list gets a Find overload that takes the hash, a public Hash that wraps HashEndpoints, and PrefetchSlot and PrefetchRecord. The old Find(key, pass) just forwards. I'm choosing this over restructuring the hash table or batching the finds inside CConnectionList. The lookup logic stays identical and only loads move earlier, and FindOrAdd keeps its append and predecessor handling unchanged.

The prefetch hints must never change state. PrefetchSlot and PrefetchRecord return early on an empty slot array, and PrefetchRecord skips a slot whose hash is zero. PrefetchRecord only reads the home slot, hash masked by the size, so a probe that lands elsewhere just loses the hint and is still correct. The distances are guarded by i plus the distance being less than rows.size(). Appends during the loop may change the slot array, and that is probably why the prefetch reads it fresh each time rather than caching pointers. The hash I pass into FindOrAdd must equal HashEndpoints of the same KeyOf key, including the UDP blanking, or lookups would miss. The header comment states that contract.

Tests should check that a refresh over a large table gives the same records and order as before. Rows seen again must keep their records, new rows must be appended, and a failed table read must stay silent. UDP rows that differ only in remote endpoint must still collapse to one record. Hash(key) must match the hash used by the two-argument Find, and the empty-list case must not crash.